Each AU test file defines its own copy of the host input callback, which fills every channel's buffer from the test's input function starting at the block's time stamp. The copies are identical and are easy to let drift apart. The tests should hand over only their input function, and the shared render helper should do the buffer filling for all of them.

Today this test defines `feedInput`, an `AURenderCallback`. It reads `mSampleTime` from the time stamp as the start frame, then fills each buffer in the `AudioBufferList` with `inputAt(channel, start + i)`. It passes that callback into `tandemtest::renderWavendrift` through the `RenderSetUp`. Another test file holds the same function word for word. The only part that differs between tests is `inputAt`, so `RenderSetUp` should carry a plain function pointer of the form `float(int channel, size_t frame)`. The shared header can then own one `feedInput` that gets the set-up through its refCon.

Another option is a global input hook in the header, but passing the set-up as refCon keeps each render self-contained. That refCon is a const_cast pointer to the caller's `setUp`. This is fine only while `renderWavendrift` takes the set-up by reference and finishes rendering before returning. Here the set-up is a temporary built in the call expression, so it lives until the call ends. Each test now passes `&inputAt` in place of `&feedInput`. Any other test that builds a `RenderSetUp` probably needs the same edit, and that still needs checking. The tests should still produce the same samples as the VST road.